A feeder folder import reads every file named .psh as a feeder sections file. Some other files also carry that extension, such as a scheme's cards or a scheme's node table. Their lines get cut into sections anyway, so numbers can be taken for section and station names, or the import fails with an unhelpful message. Such a file should be refused before any base is built. The message should name the file, the line and the column that shows the line is not a feeder section line, so the user knows which file to move.

Today ImportPshFile takes the third line of the file as it stands and the later non-empty lines after StripLine. It passes each one straight to ParsePshLine and then to CheckSectionTexts. Nothing checks first that the line has the fixed layout of a section line. A cards line or a node-table line has numbers running through the columns, so ParsePshLine probably slices it into fields that read as plausible names. The file then either lands in the base or fails later with a reason that says nothing about the file being the wrong kind.

I want a check that runs on each line before it is parsed. A section line keeps a blank at columns 9, 18, 23 and 41, the separators after the begin, the end, the state and the length. Its state in columns 19–22 is letters and signs, never digits. Any other non-blank character at one of those positions, or a digit in the state, marks a line of another kind. The check throws an Error that names the file, the line number, and either the column and the offending character or the state columns and the state, and ends with "строка не является строкой участка фидера (*.PSH)". A column beyond the line's length is skipped, so short lines are not refused for being short. I prefer this over tightening ParsePshLine's field rules. The layout test is cheap and local, and it can name the exact column. I apply it to the third line and to the later stripped lines the same way they are parsed.

The tests should write three such files into separate folders: a cards-like line, a node table with a header, and a sections file whose second section has "12" as its state. For each, the import must throw with a message that starts with the exact expected text. The base must stay without lines.